The command-line renderer can only write the picture to files or to standard output. Users who want the result as their desktop background must then set it by hand. The renderer should be able to make the freshly painted picture the wallpaper in the same run. It should report where that went or fail clearly.

Today `run` paints the picture, writes the outputs and returns `kExitDone`, or fails with `kExitFile` if writing goes wrong. Nothing else happens to the picture. The options now carry `isSetWallpaper` from the command-line switch. So after the outputs are written, and only when that flag is set, I call `setRenderedWallpaper` with the picture's record and `options.threads`. It paints the picture at the screen's size rather than reusing the rendered image. `writeOutputs` consumes `rendered` by move, so I copy `rendered.record` first.

If setting fails, I exit with `kExitFile` and its message. If it succeeds, I print the returned line. When `options.out` is standard output, that stream may be carrying the picture's bytes, so the line goes to stderr in that case and to stdout otherwise. Tests should pin down three things: the exit code on failure, that nothing is attempted without the switch, and which stream gets the line.